When a child picks a web link or a hotlink page in a tab while pictures are already selected, the choice stays held on a tool and waits for a further click on the page. Selected pictures should take the link at once, just as a click would give it, and no tool should remain held afterwards.

Today AfterEdit in CHAPane ends every edit by checking the current tool's number. If it is one of the tab tools (19 for pictures and dividers, 14 for link page, record and e-mail, 22 for the web-link folders), it calls ResetToolsWindows so the default tool comes back. The web-link dialog and the browser's hotlink copy now need to put down a held choice too. This happens when the link goes straight onto the selection, not when nothing was selected and the tool stays armed. So I am pulling that check out into a public PutDownHeldChoice, with a comment naming what each number is. AfterEdit calls it in the same place it ran the check before, so its behaviour does not change.

The new paste-onto-selection path ends in AfterEdit once something was given, so the held tool is probably dropped there automatically. Callers that need the reset on other routes can call PutDownHeldChoice directly. A test should select a picture, choose a web link or a hotlink entry, and then check two things: the picture carries the link, and the current tool is back to the default.